The exercise file checker says nothing when a gap's visible hint or one of its accepted answers is longer than the edit box over the gap will take. The program cuts the typed text off at 50 characters. A teacher can therefore write an exercise whose answer the student can never type, or whose hint is only partly visible, and get no warning. The checker should flag both cases and point each warning at the right line.

CheckFile walks the gaps. For each one it warns when there are no correct answers, and when an answer matches the word already shown in the gap. It never looks at lengths. The typing form, though, caps its edit box with a file-local EditMaxLength of 50. To make the checker and the form agree on one number, I'll move that limit into the shared header next to Wyr2MaxWords and the other limits, as Wyr2MaxTypedLength, and have the form's setMaxLength use it. Repeating the literal 50 in the checker would let the two drift apart. Both new checks compare the string's size() against the limit. That counts bytes, not characters, so a hint or answer with Polish letters in UTF-8 may be flagged before it really reaches 50 characters. Whether that matters depends on how the edit box counts, which I still need to look at.

The hint check reports at word.Line and the answer check at answerLine. Both run before the empty-answers branch, which calls continue, so a gap with no answers still gets its hint checked. Each long answer gives its own warning. Since "luka nr N" now appears in several messages, I'll build it once as a local string and reuse it in the existing warnings too. Tests should cover: a hint or answer of exactly the limit gives no warning; one character over gives the warning on the expected line; two long answers give two warnings; a long hint on a gap with no answers still warns.